The MHT messages we generate identify each embedded file only by a file:/// Content-Location. Some readers do not resolve those locations, so they cannot tie the page's references to the attached parts. Each part should also carry a stable, unique Content-ID, and callers building the HTML need a way to write references in that form so the embedded resources load reliably.

Right now BuildMessage writes, for every file, a part with the detected MIME type, base64 encoding, and a Content-Location built from FileUrl(path). FileUrl strips leading slashes and percent-encodes the path, keeping "/" and ":", behind a "file:///" prefix. Nothing else identifies the part, so HTML can only point at resources through file:/// addresses. I want a second handle: a Content-ID header on each part, plus a public helper that returns the matching "cid:" URL for callers to put in the HTML. I will keep Content-Location as it is, so anything that already resolves by location keeps working.

For the ID I mean to reuse FileUrl's output and drop its 8-character "file:///" prefix instead of inventing a hash or a counter. The percent-encoding already gives me an ID that is unique per file, deterministic, and free of blanks and angle brackets, which matters because the value sits inside "<...>". The ID and the "cid:" URL must come from the same function so they cannot drift apart. Callers that build the HTML probably need to switch to the new cid: helper; I still need to check where references are generated. A test should build a message from a path containing spaces or non-ASCII characters and check that each part has both headers and that the Content-ID equals the cid: URL minus its prefix.